The frequent-records dialog takes the whole main window and reaches into it for the data control, state, record panel, sport list and command bar. That ties it to the window, so it cannot be built or tested alone. It should depend only on the pieces it actually uses.

Right now TemplatesDialog holds a MainWindow reference. It calls dataControl(), state(), recordPanel(), sports() and commandBar() on it to save the record view's workout as a template and to refill the toolbar's frequent combo. So the header drags in MainWindow, and a test needs a full window. RecordEditor is being cut loose from MainWindow the same way, so I keep to that pattern. The four things "Add" reads (data control, app state, record panel, sport list) go into a small Record struct. Everything except the data control is held const, since only updateControls and database() are used on it. The CommandBar and the parent widget are passed separately. I use a struct rather than a long list of arguments because those four belong together as "the record being saved".

The behaviour stays the same. The CurrentSport bounds check against sports.count() is kept, and so is the null-database early return. Construction still fills the list from the FrequentCombo tool if that tool exists. The call site in the main window needs updating. A test should build the dialog with a stub bar that has the combo. It should then check that the list is seeded, that Add writes a template, and that the combo is rebuilt.